In line mode, /host can only start an Ironvale game, even though Duskfall and Larkspur can also be hosted from the Chat menu. /host should take the game's name (ironvale, duskfall or larkspur) and open that game's creation dialog. With no name or a wrong one, it should print a usage line.

Right now the "host" entry in cliCommands is a plain CliAction::Menu bound to CommandId::HostIronvale, so there is no way to reach the other two games. The help text says the same. The table only maps one word to one command id. /help already has this shape: it looks up a word in a small table and then calls menuCommand. So I'll follow that pattern rather than adding three separate commands like "hostduskfall". The entry becomes CliAction::Host with id 0, and the session needs a matching case that calls a hostCommand taking line.rest. The help string should list ironvale|duskfall|larkspur.

Matching should ignore case, as /help does. Unlike /help, an empty argument gets no default game. It falls through to the usage error. The lobby side also needs to handle Duskfall and Larkspur panels; that probably still needs a look. Tests that used bare "/host" must now send "/host ironvale". A test should check that each name opens the right dialog and that a wrong name prints the usage line.